The command line can already read a chart in the game's timing ("--timing game"). The main window cannot: it always reads the classic way, so a file whose unterminated SINGLE chart swallows a later COUPLE chart loses that chart, and tempo changes and stops are timed the classic way. The form needs a "ゲームと同じタイミング" checkbox with a tooltip. Ticking it should read the open file again in game timing and keep the chosen chart and the twist setting. Generate should then write the same VMD the command line writes.

MainView builds every GenerationRequest in BuildRequest. Today that request holds only the document, the score, the player and twist, so the synthesiser has no way to hear about game timing. The command line now makes a TimingMap with MakeTimingMap and passes its pointer in the request. The form has to do the same, or the app's output will differ from the CLI's. I'll keep a std::unique_ptr<TimingMap> member and remake it in OnUpdate, because the map copies the song's tempo changes and stops and goes stale when the document changes. The request only borrows the raw pointer, so the map must not be replaced while a request built from it is still in use.

Re-reading the file is the document's job, not the view's. The view keeps no state beyond its controls, so on a click it emits a GameTimingToggled signal. Whoever owns the document, probably the main window, reads the file again before the emit returns. That re-read refills the chart list and checks the twist box. So before emitting I note the selected row, its text and the twist state, and afterwards I restore them. I choose the chart by row first, because two charts may share a name, and fall back to the first exact name match. Then I call UpdateGenerateEnabling. I use clicked rather than toggled so that SetGameTimingChosen, used when restoring a remembered setting, does not trigger a re-read.

The test should open a file where classic reading drops the COUPLE chart and game timing keeps it. It should select DOUBLE ANOTHER, clear twist, click the box, and check that the document timing, the chart list, the selection and the twist box are as expected. Finally it should compare the generated VMD byte for byte with the CLI output for "--timing game".